A provisional row, one that an "Incluir" writes before the record is saved, is recognised today only by a per-table condition, such as an empty "Origem". That guess fails in two ways. A saved row that happens to match the condition can be taken over as abandoned. Rows kept under a reservation have no such field at all. We want each provisional row to be known as provisional explicitly. Its "Gravar" should end that state, and its "Cancelar" should remove the row with everything written under it. A "Gravar" that fails should leave the row provisional. A sweep should take over such a row only once its workstation is dead, not while it lives or is merely paused.

Right now a `ProvisionalRows` is built from a table, its key fields, a SQL condition picking out unsaved rows, a take-over callback and one more argument. In the existing multi-process test that condition is "Origem IS NULL OR Origem = ''". Whatever matches it and has no living holder of its lock gets swept. Being provisional is therefore inferred from the row's contents, not stated. That is why a record saved with an empty origin can look abandoned. It is also why a kind of row that lives under a reservation lock, like a "Carga" row, cannot be described at all.

The root cause is that the data layer has no record of which rows its own "Incluir" wrote early. I plan to make that explicit. A mark table keyed by kind (the lock name, upper-cased) and by the row key encoded as a JSON array of the stored values. Posting a row provisionally writes its mark in the same unit. A plain `post` after it, the "Gravar", drops the mark. Cancelling and removing the row drops the mark too. A sweep then looks only at marked rows whose lock nobody holds, and it removes the mark with the row. The SQL condition disappears from the constructor. I prefer marks over a cleverer per-table predicate because a predicate can never tell "saved but empty" from "not yet saved". A mark is also a row of its own, so copying a folder to the server carries it along, and the first sweep there takes the row over as the file would have.

The existing take-over test has to follow. Its three unsaved rows, keys {1,2} through {1,4}, now need marking explicitly with `markProvisional`. The saved row {1,1} stays unmarked, so it can never be touched. The worker program gets two new commands. "provisional" posts a "Numerado" document provisionally with its "Carga" row, says "held", and then answers save, cancel and fail. "reserve" holds a "Carga" reservation and writes that row with its mark. Those two kinds are probably exposed as `provisionalDocuments()` and `reservedLoads()`. The tests also need shared helpers for reading rows as pipe-joined text and for killing a holder until its lock is free. I expect those to come from the support headers, so `readRows`, `killHolder` and `onDatabaseServer` there still need a look.

The first new test runs both kinds through the same lifecycle. While the holder lives, the mark exists with the expected kind and encoded key, and `isProvisional` is true. `abandonedRows` is empty, the sweep returns 0, and `takeOverAbandoned` refuses. On a file folder I also stop the holder with SIGSTOP and sweep. A paused process still holds its locks, so nothing may be taken, and then I resume it with SIGCONT. That check is skipped on the database server. After the kill, the key shows up as abandoned and the sweep returns 1. The row, the rows written under it, and the mark are all gone.

The second test pins down what the holder's own decision means. After "save" the document has origin "gravado", the "Carga" row stays, and no mark is left, and killing the holder changes nothing. After "cancel" everything is gone. After "fail" the write unit throws after the post, and the worker reports "kept" only if the table is still in edit. Then the row, its "Carga" and its mark must all still be there with an empty origin. So the rollback has to restore the mark along with the row, and a later sweep after death has to clear it all.

Edge cases I want to keep in mind are these. The key values must be encoded as stored, typed and not as text, so a mark written from `{1, 7}` matches the stored row. The sweep must never delete a mark whose holder is alive. And the order of takeovers in the old test, {1,3}, {1,2}, {1,4}, still has to hold.